In shock combat, archer units play no close-range shot: each figure should loose an arrow point-blank across the hex side toward its enemy, not just stand there. A fallen horse archer or chariot crew should also leave its horse or chariot behind, as other mounted units do. Without both, melee involving archers looks wrong and loses detail that players expect.

Today the archer only animates a volley. There, queueArrow builds each figure's arrow events and appends the sprite to activeSprites_ itself. A melee shot would reuse that arc-and-scatter logic, but the caller may need the sprite to chain it with the figure's own animation, and may not want it appended. So I'll have queueArrow return the sprite, or nullptr if the index is out of range. The bound becomes i >= 0 as well as i < projectileCount, since combat code may pass a figure index of -1. volley then does the appending. I'll override animateCombatFigure with the base signature so each figure shoots across the side on its own half, toward the neighbouring hex. I'll also add a protected leaveMount(hex) that drops horse or chariot debris when a rider or crew falls.

Edge cases: the slot offset's x sign picks the diagonal. Missing landscape or neighbour data must not crash. If a figure with sound enabled falls, the sound flag needs to move to the new leader's arrow. Tests should pin the exact event sequence of a right-half figure shooting north, and the sound handover.